The identity fields we report for a recorder (software, DSP, panel and hardware versions) don't match what the recorder's own server page shows. Build dates come out as hex digits instead of the date, three-part software versions are squashed into two parts, and the panel version has the wrong form. These strings should read exactly as the server page shows them, so users can compare the two directly.

Today identityOf builds the software and DSP strings through one lambda. It prints the high 16 bits, a dot, then the low 16 bits, and appends the build date as six zero-padded hex digits. The build date is really packed as three byte-sized fields, so hex output turns it into something like "0c0315" where the page shows a readable date. The software version can also carry a nonzero top byte. When it does, the page shows three components: the top byte, the next byte, and the low 16 bits. Our code folds the top two bytes into a single large "major" number. The panel version is printed in decimal with a "V" prefix, but the page shows it as bare hex.

I plan to drop the shared lambda and write each field out in its own form. A small date helper prints the three date fields as two-digit decimals. The software string picks the three-part form when sw >> 24 is nonzero and keeps the two-part form otherwise. DSP stays two-part and uses the new date. Hardware keeps its "0x" hex form, now built with asprintf like the rest. Panel becomes bare hex. A test should pin each string against a known record, covering software with and without a top byte, a build date whose fields show the decimal-versus-hex difference, and the panel value. Any existing expectations on the old texts probably need updating.